File names that come from Windows sources often differ only in letter case from the file actually on disk, so a lookup by that name fails on a case-sensitive file system. Opening such a file should still work when only the final name's case differs.

The file already has ResolvePath, which decodes a resolved path back to a QString, and helpers Exists and FindCaseVariant that work on encoded bytes. What's missing is a light lookup for callers whose folder part is already correct and only the file name may have the wrong case. I probably shouldn't route them through ResolvePath: it likely does more than just the last step, and I don't want the directory portion rewritten. So I return the path untouched when it's empty or already exists. Otherwise I split at the last '/' and ask FindCaseVariant for a matching entry in the parent, then rejoin the original prefix with the variant. Working on encodeName bytes and decoding back keeps names that are not valid text intact.

The parent needs care. With no slash it is ".", and the result is the bare variant. A leading slash means "/". With a trailing slash the name is empty, and whatever FindCaseVariant returns for that still needs a look. When no variant turns up, the caller gets the original path and sees the usual not-found error. Tests should cover an exact match, a case-only mismatch, a bare relative name, a file at the root, no match, and that the folder part stays byte-for-byte the same.